The backend test files for the three-factor, four-factor and column-batch backends each carry their own copy of the same parameterised transform suite. Each copy has an internal-workspace test, a caller-workspace test, the instantiation, and its own case struct. The copies differ only in small ways, such as whether a workspace estimator is checked, so they have begun to drift. Calls pass bare true/false for direction and for USM versus buffer, which is hard to read at the call site. I want one shared definition of this suite, used by every backend, and call sites that state their direction and container in words.

Today the three-factor test file defines a transform_case struct with a name and a record_config, then a ThreeFactorTransform fixture with two TEST_P bodies and an INSTANTIATE_TEST_SUITE_P. InternalWorkspace commits a record, prints the plan and checks that workspace_bytes stays within estimator_of(c). It then runs all four combinations of forward/backward and USM/buffer. CallerWorkspace turns off internal_workspace and hands a lambda to expect_caller_workspace_sequence, with a trailing true. The four-factor and column-batch files hold near-identical copies. Four-factor has no estimator check. Column-batch skips its check when the estimate is dft::estimate_declined and passes false as the last argument. So the duplication is real, and the only real differences are the estimator and that final flag.

The fix is to move the fixture into a shared support header, tests/backends/support/transform_suite.hpp, as a macro, BACKEND_TRANSFORM_SUITE. It is parameterised on the suite name, the record type, the case list, an estimator (or nullptr when there is none), and a container. transform_case becomes an alias of a template in backend_test over the config type. I use a macro rather than a plain template fixture because gtest needs TEST_P and INSTANTIATE_TEST_SUITE_P spelled out at namespace scope in each translation unit. The macro keeps the suite names ThreeFactorTransform, FourFactorTransform and ColbatchTransform, so filters and reports stay stable.

The trailing bool to expect_caller_workspace_sequence was true for three-factor and false for the other two. I am replacing it with a container value: container::usm here and container::buffer for the others. I have to make sure the shared header maps usm to the old true and buffer to the old false. Otherwise the caller-workspace sequence silently changes. The estimator handling must keep column-batch's estimate_declined skip and must allow nullptr for four-factor. For three-factor, an estimator that never declines should still get the plain bound check.

Bare booleans also go. run_and_measure takes a direction and a container, and loops walk backend_test::both_containers and both_directions. The hand-written tests in this file follow suit. The chunk test runs forward on both containers with sample indices 0, 1, 670 and 671. ForwardOnly runs forward on USM and expects status_invalid_configuration for backward on USM. run_and_measure in the three-factor case header, and the caller-workspace helper, still need to be moved to the new signature.

The behaviour to pin down is unchanged coverage under unchanged names. Every case still gets both directions on both containers. The chunk test still expects transforms_per_chunk of 671 and accurate results across the chunk boundary. The forward-only plan still has null backward kernels and still refuses the backward run. Building all three backend test binaries and comparing the listed test names before and after would show that nothing was dropped.